The projection pages (the future value table, the catch-up values and the combined totals) turn the dollar texts they have just written, such as "$1,234.56", "-$5.00" or "0.0", back into numbers to work out the growth figures, the contributions paid and the "dvalue" report entry. They do this with their own private reader instead of the program's shared rule for reading a displayed value back as a number. Two readers can drift apart and give different figures for the same text. These pages should read values back exactly as the rest of the program does, with one rule kept in one place.

Today `ftable_values`, `zor_values` and `total_values` each format amounts with `money` or `num::format`, keep the text in the value struct, and then read it back with `money_value` to get doubles. That covers `savinggrowth`, `contrigrowth`, the zor `growth`/`zorgrowth`, the "dvalue" report field, and `eachpay` as it goes into `ftbl_fld_r`. `money_value` trims the text, takes off a leading minus and then a leading dollar sign, returns 0 if what is left is not numeric by `num::is_numeric`, and otherwise returns `num::val` of it with the sign put back.

The trouble is not a wrong result on the usual inputs. It is that this is a second, private answer to a question the engine already answers elsewhere: what number does a displayed value stand for. Every place that reads a shown figure back should give the same number for the same text. A local parser can quietly differ on edge forms, and then a growth figure on these pages would not agree with the same figure read anywhere else.

So I will switch every read-back in this file to `num::full_val` from the shared header, include "engine/FullValue.h", and delete `money_value` from the header and the source. Keeping `money_value` as a thin wrapper around the shared reader would still leave two names for one rule, and someone could later add special cases to the wrapper. I also won't change the structs to carry doubles next to the texts. That would mean a wider change to what these functions return, and the report is built from those texts anyway.

What I need to check is that `num::full_val` reads every form these pages actually write the same way `money_value` did, or better. That means a leading dollar sign, thousands commas from "$###,##0.00", a leading "-$", the literal "0.0" that `zor_values` writes when the value is zero, and the "0" texts that `ftable_values` sets when no rate is chosen. The old reader also trimmed spaces and gave 0 for empty or non-numeric text. I need to see how `full_val` treats those, because `eachpay` comes from user input and may be blank or stray. If `full_val` treats a "$-5.00" or parenthesised form differently, that difference is acceptable as long as it matches the rest of the program, since that is the point of the change.

Removing `money_value` means its declaration and comment in the header go too. I also need to search the project for any other callers, since any leftover would stop the build. The existing test `Numbers.DollarTextsReadBack` mixes `money_value` checks with `ftb_par_age` and other projection helpers. I will drop the `money_value` assertions, keep the rest, and rename the test to something like `ProjectionNumbers.AgeYearsAndContributionsPaid` to say what it still covers.

For tests, the dollar-text cases that used to pin `money_value` ("$1,234.56", "-$5.00", "0.0", " 12 ", "$12,345,678.90", "abc", "") should live with the shared reader's tests if they aren't already there. Here, the existing `TotalValues` and ftable/zor tests should keep passing unchanged, which shows the growth and "dvalue" figures are the same. I'd add one check that a `total_values` report with amounts over a million gives the right `contrigrowth` and `savinggrowth`, because those are where comma parsing matters most.